Destroying the executors while a store call is still running hands the pool to a detached thread that frees it later. That work can outlive everything else and still be running as the app exits. Shutdown should end and join that work in place, and the owner should be able to tell whether any device or store work is still under way.

Today the destructor closes `libraryWork_` and clears the queued store calls, and dropping those calls unwinds their jobs. If `store_->activeThreadCount()` is not zero, it moves the pool into a detached `std::thread` that waits out the calls and frees the pool. That thread exists because none of the pool's own threads can free the pool, and because the device queue might be held up. The cost is that a running call survives past `Executors` and the objects around it, with nothing joining it. I'd rather let the pool's own destructor wait for its calls and join its threads. Clearing the queue first means only the calls already under way are waited for. The `<thread>` include then goes.

The risk is that the destructor now blocks, and a store call stuck behind the device queue could hang it. So I'm adding `busy()`, true while `device_.busy()` or the store pool has an active thread. Owners can then wait until idle before tearing down. Those owners probably still need a look. A destructor reached from a pool thread would likely deadlock, which also needs checking. Tests should pin down three things: destruction returns only after a running store call ends, dropped queued calls still unwind their jobs, and `busy()` tracks both the device queue and store calls.